When the animation folder can't be listed, the listing call throws a filesystem exception. The only trace a modder sees is a generic "CPPCommsCall failed" line carrying library wording like "directory_iterator::directory_iterator". Instead, a listing that fails should return nothing and log exactly one plain line. If the folder is missing, that line should be "Animation folder not found: <folder>". For any other failure, it should be "Could not list the animation folder: <folder> (<reason>)", with the reason worded the way failed file reads already word it, such as "Permission denied" or "Not a directory". The caller's payload should stay unchanged, as it does now.

Right now the POSIX lister, ListFolderWithReaddir, imitates the portable std::filesystem lister down to its exceptions. If opendir fails, it throws a filesystem_error named "directory_iterator::directory_iterator" with the folder as path1. If readdir fails partway through, it throws one named "directory_iterator::operator++". The test for this file pulls the operation name out of what() by substring search, then compares that name, the error code and the path between the two listers. ListAnimationFiles just turns the returned string into an FString and lets any exception escape. The comms dispatcher then logs a "CPPCommsCall failed:" line containing the raw what() text.

That text is why the log is unhelpful. It names a standard-library constructor rather than the folder the modder needs to fix, and its exact wording depends on the library. I could catch the exception in ListAnimationFiles and rewrite the message. That would still mean throwing only to catch right away, and keeping two listers in agreement about exception text they don't control. A plain result is simpler: a FolderListing holding a FolderListingStatus (Listed, Missing, Failed), the Names string, and the std::error_code Error. Both listers return it, and neither throws. The readdir loop returns FailedListing(LastError()) wherever it throws today. The tests expect the portable lister to produce the same values, so it needs the same change.

Missing gets its own status because it is the common case and calls for different wording. Judging by the cases I plan to pin, it probably maps from no_such_file_or_directory. A file sitting where the folder should be gives not_a_directory, and that must come out as Failed, not Missing. A readdir error in mid-listing must not hand back the names gathered so far. Every failure result carries empty Names, so a partial listing can't pass for a complete one. The UTF-8 helper the loop uses now comes from text/from_utf8.hpp as AppendFromUtf8, so the call and the include must follow that change.

ListAnimationFiles will return std::optional<FString>. On any status other than Listed, it logs one line and returns nullopt. The reason text comes from InputFile::ErrorText, so it reads the same as the existing "Could not open animation file: … (Permission denied)" line. Its comms caller probably needs a look to confirm it still keeps the payload on nullopt. The locked-folder test should then expect the exact "Could not list the animation folder: ../../Content/Paks/~Mods/AnimJSON (Permission denied)" line in place of the FailedPrefix match, and that constant goes away. The list-files test needs its missing-folder exception test replaced with checks that no value comes back and that exactly one line is logged. Its List() helper should also assert that a value was returned and that nothing was logged.

In this file, ExpectSameOutcome will compare Status, Names and Error between the two listers directly, with no string parsing. It will return the readdir result so callers can assert on it. The listing test will check that the empty folder gives an empty Names, and that the full folder is Listed with 209 '|' characters.

The failure test becomes a table of three cases, each compared across both listers. A file path gives Failed with not_a_directory. A missing path under the anim folder gives Missing with no_such_file_or_directory. A bare relative "Missing" gives the same. Each case must also have empty Names.